Loading the accounting movements for a year, like the warehouse inventory and loans lists, currently turns the server's reply into text and then back into UTF-8 bytes before parsing. For large replies this adds a full extra copy and conversion pass, which wastes memory and time. The reply should be parsed directly from the bytes it arrives as.

Right now `SchedaMovimenti::carica` awaits `chiedi`, which yields a `tk::Esito<QString>`. That string goes to `decodificaMovimenti`, which calls `toUtf8()` so it can hand bytes to `Json::sax_parse`. So the reply exists as UTF-16 text, then again as a UTF-8 copy. Since `chiediUtf8` already returns the reply as its UTF-8 bytes, I'll await that and keep a `tk::Esito<QByteArray>`. I'll change `decodificaMovimenti` to take a `QByteArrayView` and parse it in place. Dropping `r` afterwards then frees bytes, not text, and the comment there needs updating to match. The warehouse page's `lista`, `leggiInventario` and `leggiPrestiti` move to `QByteArray` in the same way.

One edge case is how empty replies are recognized. `nessunRisultato` is still used on the `Esito` before decoding. Inside `decodificaMovimenti`, though, the check becomes a direct byte comparison against "", "no" and "[]". The tests need to pass plain byte literals for those three empty forms and for the malformed replies. Callers that start from a JSON `QString` switch to `toUtf8()`. The large-list test still has to count rows correctly across its boundary indices.